The main window's remembered control settings and the code that reads them back for the desk choices are defined in separate places. A control key, such as the oddly spelt NWS advisory box, could drift between the two. Both should use one list of which controls are stored, so that what the window saves and what is read back always match.

Right now the main window gives its property keeper the list from DefaultStoredProperties(). The history/desk-choice reader works from its own hand-written reads, using a separate "Settings" section constant and a ReadChecked helper. That gives two independent descriptions of the same keys. I am moving the stored choices into one table, with each row holding its section, key, kind and field. The window should then build its property list from that table through StoredControlProperties(), which probably keeps only the control-section rows. Its rows must keep the order the window saves in and the keys as the files already have them, including the "cbNWSAdvisiories" spelling.

I could keep DefaultStoredProperties() and try to keep the two in step by hand. That is exactly the drift I want to end. The test harness now writes the window's property list out explicitly, in save order. A test should check that StoredControlProperties() returns exactly that sequence. It should also check that history-only rows such as DropResent or BroadcastHours never show up in the window's list.